The export frame and its writers still log through process-wide logging calls. Database failures, fetch failures, "Import … fertig/fehlgeschlagen", the tenant header message and the writers' own hooks all write to whatever logger the process has, not the one that belongs to the run. A test or a second caller cannot capture or redirect one export's messages without touching global state. Every message from the export should go through the environment carried by the run's export context. The message texts, their order and the cases that stay silent must stay exactly as they are today.

Today every message in the frame goes through logMessage with only a format and arguments. That covers the tenant line in exportTenant, "Ungueltiger Schemaname", the open and fetch failures in walkTenants and readRows, and the file-write and "Import %s …" lines in finish. The helpers logDbFailure and dbFailure take just an operation name and an RC. The virtual reportFetchFailure on WriterQuery takes only the RC. Subclasses such as SaldoQuery call the free writeLog directly from afterStart and beginTenant. Nothing ties these messages to the ExportContext the run is working with, even though the context is available almost everywhere.

What I want is for logging to go through context.env, with the sink passed in explicitly. I won't reach it through hidden state. I could give WriterQuery an Env pointer at construction, or set a global logger before each run. The first adds state to every query object, and the second brings back the same global coupling I'm trying to remove. So the free helpers get the environment as their first parameter. logDbFailure and dbFailure only need something to log to, and finish has no context at all, so for those an Env& is the narrowest fit. reportFetchFailure is different: it is a hook beside afterStart, beginTenant and endTenant, and those already receive ExportContext&. I'll give it the context too, so overrides have the same view as the other hooks and can reach context.env. produceLines already has the context and can pass it along.

Behaviour has to stay the same. dbFailure must still return kStatementTooLong without logging when the RC is RC_STATEMENT_TOO_LONG, and log and return kFailed otherwise. walkTenants and readRows still turn that into Produced::kStatementTooLong or kFirstCursorFailed. In finish, the "Schreiben der Datei … fehlgeschlagen" line must still come before the "Import … fertig./fehlgeschlagen." line, and the result mapping must not change. None of the format strings change. Only the destination does.

The change also has to reach past this file. The header declarations of logDbFailure and dbFailure and the default reportFetchFailure need the new signatures. Every override of reportFetchFailure has to move to the new signature, including SaldoQuery and the hooked query in the tests. Because they are marked override, the compiler flags any I miss instead of letting them quietly stop overriding. SaldoQuery's writeLog calls in afterStart and beginTenant should go through context.env. The selective export helpers, writerSucceeded and readDownloads, call logMessage without an environment as well. They need an Env& threaded in from run.context.env, and writeAreasOfClass and writeDownload need the same. Probably more callers of logMessage elsewhere in the export still need a look once the old overloads stop being used here.

The early-return path in runWriter that abandons the file and returns kDbError logs nothing itself, so it stays as it is. runWriter already has the context, so it passes context.env to finish and uses it for the open-failure and start messages.

Tests should run a writer against an environment that records what it is given. They should check that the tenant, begin/end and after-start messages arrive there, in the same order and with the same text as before. They should check that a fetch failure reaches an overridden reportFetchFailure with the context. They should also check that RC_STATEMENT_TOO_LONG on open produces no message, and that a failed write logs both finish lines and yields kFileError.